Matrix work does not reliably follow the mode and precision of the Calculator it belongs to. Each path that builds or computes a matrix has to copy the engine's settings into a shared place first. One path that forgets, or a second Calculator that copied last, leaves matrices parsed or computed in the wrong mode: fractions where decimals are wanted, or the wrong number of decimals. This matters most when a handler is called directly rather than through an input line. Matrix assignments, copies and literals should always use their own Calculator's current mode and precision, however they are reached.

Today some of the assignment helpers in this file reach for the Calculator only to copy settings. `copyVariable` takes the Calculator so that, in its matrix case, it can call `followEngineSettings(calculator.core)` before building the copied entry. `matrixOfLiteral` splits the literal into rows and then calls the same function before constructing the `KV_Matrix`. `matrixVariable` and `storeMatrixLiteral` take the Calculator partly to pass it along. The copy has to happen just before the matrix is made, because the construction probably reads the matrix mode and precision to turn cell texts into values.

The cause is the design itself. The matrix mode and precision are state that each caller must refresh from `calculator.core`. The interpreter loop refreshes it per statement, and `setMode` and the script runner push the mode across by hand. A handler called directly skips that refresh, and a second Calculator's copy can be the last one in force. Adding one more call here, or at every entry point, would fix only the paths I remember.

The better approach is to let the settings come from the session's engine. `getMatrixMode` and `getMatrixPrecision` fall back to the engine's mode and precision when no explicit value is set. The entry points are `dealWithInputCommand`, `EvalMatrixPostfixExpression` and `cmd_transform`. Each puts the Calculator's `engineSession` in force with a `SessionScope`. A run that needs its own settings uses a nesting `MatrixSettingsScope`. With that in place, the copies in this file are redundant. `copyVariable`, `matrixOfLiteral` and `matrixVariable` no longer need the Calculator at all, so I drop that parameter and update the call sites in `newVariable`, `storeMatrixLiteral` and `answerAssignment`. `newVariable` and `storeMatrixLiteral` keep the Calculator because they use it for other things.

The edge cases concern reachability. `answerAssignment` is reached from `dealWithInputCommand`, which now opens the session, so the copy path and the literal path see the right engine. I still need to check every caller of `storeMatrixLiteral`, and of anything else here that builds a matrix outside a line. Each needs a session in force, or it now falls back to whatever session is current. The 'a=a' case is unchanged: the new value is still made before the old variable is erased. Copying a matrix keeps its stored value and text as before. It no longer refreshes the settings, which only matters if the copy re-reads them. The other files lose their own `followEngineSettings` calls, and its declaration goes away, so nothing may still reference it.

Tests should pin down several cases. Two Calculators with different modes should each assign the same literal, such as one with a division in a cell, and show fractions in one and decimals in the other. Interleaving their lines should not let one leak into the other. A `:mode` change, and a script that switches the mode, should be followed by a matrix assignment that honours the new mode with no explicit refresh. Calling a matrix handler directly, outside any input line, should still use that Calculator's precision.